The editor benchmarks today measure only two cases: a full repaint of the window at scales 1 and 2, and an idle frame that should paint nothing. Neither covers what a user does most, which is dragging a band's handle on the response display. We do not know what one drag frame costs, or how many sectors and pixels it repaints, compared with a full repaint. I want a benchmark that times one frame of a band drag at both scales. It should count only the window's event handling, and report the sectors and pixels drawn per frame.

Right now the benchmark file has BM_EditorRepaint, which repaints the whole window through bench::repaintWholeWindow, and BM_EditorIdleFrame, which runs one settled frame. A full repaint is the ceiling, and the idle frame should cost next to nothing. The case that matters for interaction sits between them: a pointer held on a band's handle and moving. We have no number for it. The window test already checks that a drag repaints only the sectors of what it changes. Nothing measures how long that frame takes, or how much of the window it touches.

The test fixture CProductEditorTree is gaining what I need. It gets a mouse() that queues a pointer event for the next frame, and setHostParameter and setPeakAt200 to set band 1 to a 200 Hz, +6 dB peak. It also gets takeDrawnSectors, which returns the CDrawnSector rects painted since the last call. Its run() now adds the time spent in screen.processEvents() to eventSeconds. The benchmark's EditorTree subclass only has to pull these protected members in with using-declarations. The helpers columnOf and rowOf in support/ProductDisplay.h turn 200 Hz and 6 dB into points, so I can find the handle without hard-coding coordinates.

For the timing I use manual time from eventSeconds, not wall time across the whole frame. A frame also processes an audio block, posted calls, timers and bridge pumps. Those would swamp or blur the cost I care about: the move through the curve editor, preparing and painting the dirty sectors, and the presents. Before each frame I reset eventSeconds to 0 and pass its value to SetIterationTime. I pick milliseconds as the unit, since a frame that paints is likely well above the idle frame's microseconds.

The setup needs care. First I set the peak and run 40 frames so the display settles. Then I move the pointer onto the handle, run 8 frames for hover, press the left button and run one more frame. After that I call takeDrawnSectors once and throw the result away, so the press and hover paints do not count. In the loop the pointer moves 12 points right and 6 down, then back, flipping sign each step. That way the band does not drift over a long run and every frame does comparable work. The move event carries kLeftButton as its modifier so it reads as a drag. After the loop I release the button and run one frame so the editor does not stay mid-drag. The counters divide by iterations, with a guard for zero.

The check for a missing renderer is now needed in more than one place. I pull it into a hasRenderer helper that calls SkipWithError, and BM_EditorRepaint uses it too, with no change in behavior. The file's header comment gains a note on the new measurement and on how it relates to the full repaint at the same scale.

This is a benchmark, not a test, so nothing is asserted. The correctness side, that a drag repaints only the changed sectors, stays in the window test, which now shares setPeakAt200 and the mouse helpers. What should be clear from the output is sectors_per_frame and pixels_per_frame at each scale next to the full repaint. Pixels at scale 2 should come out at roughly four times those at scale 1, which makes a quick sanity check.